The filter thread test only checks a single 301 x 300 picture, comparing one thread against two. That shape never exercises the awkward ways the row work can be split when it is shared among threads: pictures narrower than a piece, a single column, a single row, many pieces over few rows, a narrow last piece, or odd widths with padding. A split that goes wrong on one of these, or only with three threads, would pass unnoticed. The test should show that several thread counts give exactly the one-thread bytes across a range of shapes.

Today OneAndTwoThreadsGiveIdenticalBytes fills two bitmaps of 301 x 300 from the same seed. For each rule it runs the filter under ThreadCount(1) and under ThreadCount(2), then memcmp's the whole image. Sharpen's rows are processed in pieces when threads share the work. One square-ish shape with two threads only covers an easy split. Cuts that fall oddly (a picture narrower than a piece, one column of 70000 rows, one row of 90000 pixels, a wide short picture like 4001 x 23 with many pieces and few rows, 1001 x 90 leaving a narrow last piece) get no coverage. Neither does a thread count that does not divide the work evenly.

I want a table of sizes and a loop over them. For each size and each rule, I compute the one-thread result once. Then, for counts 2 and 3, I fill a fresh bitmap from the same seed, run under that count, and compare bytes. Reusing the single reference per size and rule keeps the cost down; the 1 x 70000 and 90000 x 1 cases are still sizeable. Every size must be large enough that sharing actually happens, or the test proves nothing. Odd widths matter because rows carry padding, and memcmp over ImageSize includes the padding, so padding must come out identical too. The failure message should name the rule, the width and height, and the thread count, so that a failing split can be located. I also change the seed to 78, which is arbitrary. I rename the test to say that several threads give the one-thread bytes. The file's header comment currently says "on one thread and on two", so it should now say several.